The file-system object tests include a combined move-and-delete test that should no longer be kept in this file. Remove it so the suite holds only the checks we want there, without losing anything we still rely on.

Today FilesAreDeletedAndMoved writes two files, "a" and "b". It moves "a" over "b" and expects "b" to hold the single byte 'a'. It then deletes "b" and expects FileExists to report false. Finally it checks that deleting "b" again, and moving the now-missing "a" to "c", fail with messages containing "DeleteFile" and "MoveFile". The test bundles several behaviours into one case, and I am taking it out of this suite as part of a wider trim, alongside a similar multi-purpose test in the dialog service tests.

The open risk is coverage. Overwrite-on-move, and the operation name appearing in failure text, are the distinctive checks here. I probably need a look through the rest of the tests to confirm they are exercised elsewhere, or accept that they no longer need guarding. ACopyOfAReadOnlyFileCanBeReplacedAndRemoved stays as it is, and no production code changes in this file. After the removal, the remaining tests should still build and pass. Helpers such as FailureOf and HasSubstr may still be used by other tests, so I must not drop them blindly.